Supports can only be generated with method A today. A project saved with method B supports opens with its geometry, but its supports are refused as "not available", and on the command line --info and --export-vxpr fail. Method B should work everywhere method A does. It should also be offered as a shipped support profile, so users can choose it with --supports by name.

Right now a project whose parameters say method 1 cannot have its supports rebuilt. The app lists a failure saying "method B is not available". The CLI exits with 1 and writes no vxpr. Method B has to become a real generation path, so that generateSupportsForModel with params.method set to 1 produces support parts. I also want to ship a fine-b.ini profile next to the existing shipped ones. In it, method is 1, supportRadius is 0.35, linkPointRadius is 0.15 and baseMode is 1. linkPointRadius must not exceed overhangRadius. supportRadius must stay above 0.05, because braces are 0.05 thinner in radius.

The profile test in this file loads fine-b.ini from the shipped directory and pins those values. The app test that covers the failure path still needs a case whose supports cannot be built, so it uses a support diameter of 0. CLI and package tests should cover method B on every verb and check its base plate. That plate probably covers less area than method A's, so the base-area threshold has to be set per method.